The operator's hints for a failed command are worked out today by re-reading the status texts that were shown, and for a firmware update by parsing the wErr and Code fields back out of the failure report text. That ties the explanations to exact wording and loses detail the result already holds. I want each command's hints to come straight from the outcome it returns. The wording should stay as it is today. Each hint should appear once. Nothing should appear for successes, input refusals, jumps or out-of-memory loads. File problems should still name what is wrong with the file the user gave.

Right now the command-line report gathers the status texts a command printed and runs each one through HintForStatus. It drops repeats with a std::set. It has one special case: when the text is kTextSendCannotOpen and the request has an argument, it swaps in FileProblemHint for that path. For a firmware update the hint comes from UpgradeReportHint, which looks for the wErr and Code fields in the report string, parses them as hex, and only then chooses between a link-status explanation, a result-code explanation and the "reply too short" line. So the structured OpResult gets turned into text and then parsed back. Any change to the wording or to the report format quietly breaks the hints.

The handlers already have the OpResult, with failedStep, status, resultWord, failureCode, load and laterFailureCodes. The cause of the problem is that the result never reaches the hint code. OnSendFile and OnJump pass it to host.RecordOutcome and return nothing. CBoxOperations::Keep stores the transaction failure in m_failure as a side effect. I want the handlers to return their OpResult. Keep becomes a free TransactionFailureOf that computes the failure from a result, so callers decide what to do with it. The report then calls a single HintsForResult(result, file, path).

I could keep mapping status texts and just patch more special cases. That keeps the fragile parse, though, and a status text cannot tell a failed digest from a failed open. So I switch on failedStep instead. None, Input and Jump give nothing. Load and Digest go through a load helper. The three upgrade steps go to UpgradeTransferHint(status, resultWord). I split that out of UpgradeReportHint so the text route and the result route share one wording. InfoBlock and FileData give the "send failed" hint. The identity, probe and config steps explain their failureCode. Codes in laterFailureCodes, which belong to steps after the commit, each add a hint, with repeats dropped and the order kept.

The load helper has several edges. NoMemory gives no hint. For a send, a Digest failure means the data was not accepted, so it gets the send-failed hint even when the load itself was Ok. OpenFailed asks FileProblemHint only when there is a path and falls back to the generic cannot-open hint otherwise. Any other load failure gets the read-error hint. For a package, OpenFailed goes through FileProblemHint on the package path, with a fallback that names the path. Anything else gets the "package shorter than its header" hint. The caller has to say which file was loaded. For Send that is the first argument. For Upgrade it is the resolved package path from PackagePathForEntry, not the raw entry, so the existence check looks at the right file.

The CLI's PrintStatusHints becomes PrintResultHints taking an optional OpResult. It prints nothing when no result is present. The includes change with it: std::set and the status-texts header go, and the prg_folder header is needed. The dialog side that consumed RecordOutcome and m_failure probably needs updating to take the returned result and TransactionFailureOf. I still need to check every call site of the handlers.

The test is a case table. It pins, for each result, the exact number of hints and a distinctive fragment of each, in order, so extra or duplicated hints fail. It covers success, input and jump with no hints. It covers the no-device scan, the short settings reply and a refused write showing code 1234. It covers a lost upgrade reply, a refused commit showing code 0004, and an upgrade whose status and word are both OK, which reads as a short reply. On the send side it covers a refused send, a digest failure, a missing file versus an unnamed one, a short read, and out-of-memory giving nothing. It covers the package cases. It checks that later codes ST_NO_REPLY, 0x0004, ST_NO_REPLY give exactly two hints. A temp dir supplies a path that really does not exist.